When the host catches a plugin leaving a GL error behind after FF_PROCESS_OPENGL, the violation message prints the raw code, such as "glGetError 0x500". Plugin authors then have to look the number up. The message should name the error symbolically, as in GL_INVALID_ENUM.

Today the violation check formats whatever glGetError returns as a hex number after "glGetError". The test for case 3 in ViolationsNameTheCallAndTheState pins that exact text. The state-change messages around it already use GL names like GL_VIEWPORT and GL_TEXTURE_BINDING_2D, so the error line is the odd one out. 0x500 is GL_INVALID_ENUM, and the test should expect that name instead. The code that formats the error still needs a look to find where it is built.

I plan to add a small mapping for the standard codes: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_OUT_OF_MEMORY, GL_INVALID_FRAMEBUFFER_OPERATION, and the stack overflow and underflow codes where the headers define them. An unknown code, such as one from an extension, should fall back to the hex form so nothing is hidden. The test pins the exact string for the known case. A fallback check for an unrecognised value would be worth adding if the harness can inject one.